On the event buffer page, pressing BACK while an event's later text page is still being read causes trouble when the panel answers afterwards. The late answer can lead the page to ask the panel for more, and a failure alert can pop up over whatever page the user has gone to. Once the user has left, a late answer should ask the panel for nothing further and show nothing. The next visit should start fresh, with the first page of the newest event.

The page sends each event request through kivo::Callback::request, and the callback calls showEvent with the response, page, flag and text. It does this whether or not the page is still in the manager's history. If the user presses BACK while the second page of an event is being read, the late reply still drives showEvent. That path probably either asks for the following page or, on a failed response, raises an alert over the home page. m_first also stays wherever it was, which would explain why the next visit might not begin with "event.next first".

The fix belongs in the callback itself, because that is the only point where the late answer arrives. I plan to check m_manager->isInHistory(this) there. If the page is still present, I pass the answer to showEvent as before. If it is not, I log a debug line and drop the answer. I also clear m_first with std::exchange, and if it was set I hide the status display that the first read put up, so nothing is left on screen. I prefer this to cancelling the request on leave, since the reply may already be in flight. The user settings page is getting the same "answered after leaving" treatment for delete and prox operations.

The test needs to cover both a successful response (rsp 0) and a failed one (rsp 1) arriving after BACK. In both cases it should check that exactly two requests were made, that no alerts appeared, that the history is still only HomePage, and that reopening the page asks for "event.next first 1".